The lights test covers how an individual light's flash index and brightness come from the random table. It does not cover brightness above the dimmest level. It also does not check how a light batch is configured, meaning its sprite size factor and whether it draws sprites or points. Add coverage for both, so that a regression in how lights are drawn at a given zoom or setting is caught.

The test currently shows only the floor of OGL_light_brightness, 0.35, using an index whose random-table entry gives the dimmest result. I want one more point on the curve. I set random_table[5] to 0.5 and query index 10005, which should map back to that entry, and I expect 0.35 + 0.65 × 0.5. That shows the brightness scales linearly from 0.35 up to 1. I make this check before the kept table entries are restored, so it does not leak into later tests.

Batch setup deserves its own assertions. OGL_lights_begin fills light_batch. Its size_factor should be 0.02 divided by sim_graphics_view.view_zoom, so a zoom of 2 gives 0.01. When draw_textured_lites is off, the batch should draw points. The exception is when begin is called with the force argument set to 1, which should put sprite_mode at 1. With the argument at 0, sprite_mode should be 0. Each begin is paired with OGL_lights_end so batch state does not carry over. Both globals are saved first and put back afterwards, because other tests probably rely on the default zoom and texture setting.